Today a sale that already has receivables can be switched to consigned and saved without any warning, and its receivables stay in place even though a consigned sale should have none. When the situation becomes consigned, the user should be warned and asked to confirm. On yes the sale's receivables are removed and the list reflects it. On no the save is cancelled and nothing changes.

The sales dataset's before-post rules currently only fill in fields like ID_SERIE and TL_MENSAGEM. Nothing checks TP_SITUACAO, so setting it to "C" posts straight through and leaves rows in ORV_RECEBIMENTOS for that sale. I will add another before-post rule on tblVendas. It returns early unless the situation is "C". It then counts the receivables for the sale, matching ID_LANCAMENTO to ID_VENDA with TP_LANCAMENTO 'PLM' and TP_RECEBIMENTO 'R'. If there are none, the post goes ahead silently. If there are some, a Yes/No warning dialog asks the user to confirm. On No, or if the DELETE fails, I call Abort so the post fails and the rows stay.

I build the FROM/WHERE clause once and reuse it for the COUNT and the DELETE, so both always target the same rows. After deleting, tblVendasRecebimentos is refreshed if it is open, so the open grid doesn't show rows that are gone. One thing to check is that the count query probably also runs on plain edits of an already consigned sale. A test should cover both paths. Answering No must leave post false, record exactly one Warning dialog with the exact message text, and keep the receivable count at 1. Answering Yes must post the sale, leave zero receivables both in the database and in the open dataset, and store TP_SITUACAO "C".